Setting a whole group of LIS link settings now needs the value the caller started from as well as the new one. This test file still calls setNet with the new value alone, so it no longer builds. The LIS dialog tests must build again and set up the link exactly as before.

In this file the helper setSettings and one test slot fill a NetLIS with ip, port, type and way. They hand it to DeviceSettingIni::Instance()->setNet(net) and then call setEth0Param. setNet now takes a second argument, the NetLIS the caller began from. The same new form shows up for setVolume, setPrinttips and setSampleTypeSelect in other tests. The settings tests elsewhere now expect every setting to reach the disk at once and a damaged file to be mended on first touch. So probably the setter compares the two values to decide which keys it writes.

These tests have no earlier copy of their own, so the honest "before" is what the settings object holds right now, which is DeviceSettingIni::Instance()->getNet(). I pass that in both places and do the same in the other LIS helpers. I would rather not give setNet a default for the old value, because that would let real callers skip saying what they started from. The netlisdialog tests should still see the ip, port and way they wrote, and the eth0 parameters should be unchanged.